The match recorder counts each player's events for blue or red according to the Team in his settings. The scene, though, plays him for the side his slot belongs to, so a player with a mismatched setting gets his kick-offs, passes, tackles and tries counted for the wrong team. Counts should follow the side he actually plays for. A debug hand-over of the ball (E) is also never recorded and should appear in the event log.

Today MatchRecorder::Team picks result.teams by player.team == 0, meaning whatever the settings' Team says. The scene places record i in slot i whatever its team. Slots 0 to 4 form the left-hand team and 5 to 9 the right-hand one, and every kick-off, pass, tackle and score is worked out by slot. When a record's Team disagrees with its slot, the totals in MatchResult land on the wrong side. I want a free function, SideOf(scene, player), declared next to MatchResult. It finds the player's slot and returns 0 for the first half of scene.players and 1 for the rest. If he is in no slot, it falls back to his team field. Team() uses it when the current scene is a RugbyScene and otherwise keeps the old rule. I also fix the MatchResult comment so it says teams are by slot side.

Separately, handing the ball over in debug mode changes who holds it without any trace in the event stream. I add OnHand to MatchObserver with an empty default. MatchRecorder overrides it and writes a "hand" line with both players described. RugbyScene notifies only when both the previous carrier and the receiver exist, because GiveTo refuses a null receiver. A test should seat a player whose Team contradicts his slot and check that his tallies go to the slot's side.